The in-game scene reaches the player visuals through a separate narrow interface, and the Cocos scene keeps a thin adapter class that only forwards each call to its steerable visual manager. The test fakes implement that same interface on their own, redoing the bookkeeping: parent checks, node lists, sync lists. What the tests check can therefore drift from what the real manager does. The scene should depend on the steerable visual manager itself, and the test doubles should reuse the manager's own add, remove and lookup logic, overriding only how a visual is built and torn down.

Right now FakeSteerables in this test file implements SceneSteerableVisuals directly. It keeps its own parent pointer and throws when that parent is null. It creates a FakeNode and a RecordingSync in addSteerable and pushes the sync into a vector that visualSyncs hands back. It detaches and erases the node in removeSteerable, and it answers findVisualSteerable and getVisualSteerable from its own map. None of that is the production path. In CocosInGameScene the same calls go through SteerableVisualsView, which forwards them to CocosSteerableXDManager's setParent, addSteerable3D, removeSteerable3D and the lookups. The scene tests therefore cover an imitation of the manager rather than the manager.

I'm dropping the narrow interface. The scene will hold the SteerableXDManager itself, and CocosInGameScene will pass steerables_ straight to setSteerableVisuals. InGameScene will call addSteerable3D in initScene and iterate SteerableVisualSync pointers in updateSteerableVisuals. That breaks every fake built on the old interface, including this one and RecordingVisuals in the notifier test, so all of them move onto SteerableXDManager. They override only the protected hooks: createSteerable2D, createSteerable3D, removeSteerable and onSteerableAdded. Adding, lookup, parenting and the sync list then come from the base class.

The first snag is construction. SteerableXDManager wants the unit manager, the player info manager and a ZOrderCalculator by reference. A ZOrderCalculator member on FakeSteerables would be built after the base, so the base would get a reference to an unconstructed object. To avoid that I put the calculator in a small FakeZOrder struct built from the client's game map grid and inherit it privately, listed before SteerableXDManager, so it is built first. The constructor then takes the whole ZarnClientInterface and pulls the units, the player infos and the map grid from it. It keeps units_ for follow(), which still moves each fake node to its unit's position.

The second snag is player info. The base's creation hooks take a PlayerInfo, so the manager probably looks the client up in the info manager when adding a visual. The fake client's addPlayer currently registers the client with units and inputs only, so I'm adding infos.addClient there. Otherwise a lookup would likely throw, or find nothing, for every joined player. RecordingSync also has to become a SteerableVisualSync, because visualSyncs now returns that type. It passes nullptr for all four constructor arguments, since it only appends "state", "effects" and "transform" entries to the log and never animates anything.

createSteerable2D builds the named FakeNode and the RecordingSync and returns the pair. createSteerable3D throws with the client id, so if a fixture ever takes the 3D route it fails loudly instead of quietly making a visual. removeSteerable now only erases the node and records the id. I'm assuming the base detaches the node from its parent before calling the hook; that needs a look in SteerableXDManager before I rely on it, because otherwise the FakeNode is freed while still a child. The nodes map, syncStore, syncLog and removed remain public for assertions, and the old parent and syncs fields go away.

The tests should pin down a few things. initScene attaches one node per existing unit under the world root, named "player" plus the id. Each frame the log runs state, effects and transform per visual, in that order. Removing a player erases its node and records it in removed. Lookups of an unknown client go through the manager's own behaviour, returning nothing or throwing, with no custom logic in the fake. A player who joins mid-game must also have an info entry, or their visual cannot be created.